When the Tolvanes report window first opens, the cursor sits in the first date field, but the field is not coloured, the current-field index is not set, and the toolbar lookup stays off until the user leaves the field and comes back. Tab also visits every listing-type option instead of only the chosen one. The window should start ready: the focused field is coloured, tracked and offers the lookup. Switching to another window and back should neither lose nor repeat that. A field focused while the window was inactive should take over on return. Tab should reach only the selected listing type, forwards and backwards.

Today CampoTexto raises GotFocus and LostFocus from its focus events only when the reason is not a window activation or popup reason, checked by focoDeVentana. The intent is good: when the user alt-tabs away and back, the form's handlers should not see a LostFocus and a GotFocus, and should not revalidate or recolour anything. The cost is that the focus the window gives on its first show also arrives as a window-activation reason. So the first field never gets its GotFocus. RP_Tolvanes then has no current field: IndiceCampoActual is not 0, the yellow #ffff80 colour is missing, and the toolbar lookup is not enabled.

I don't want to just drop the reason filter. That would bring back the spurious LostFocus/GotFocus pair on every window switch. Instead each field remembers whether it has raised GotFocus without a matching LostFocus. Any focus-in raises GotFocus only if the field is not already marked. A focus-out still ignores window reasons. When a field enters, it first makes any other marked field in the same window raise its LostFocus, so the order LostFocus then GotFocus holds even when the move happened while the window was inactive. That covers the case where a notice box sends focus elsewhere and the window regains activation on a different field. The handler called from the other field's Sale may close or delete things, so the entering field should guard itself with a QPointer before marking itself. The header comment on CampoTexto needs rewording to describe this.

For the listing type, Qt gives every QRadioButton StrongFocus, so Tab walks through each option. I'll make only the checked option tab-focusable and leave the rest at ClickFocus, reapplying this on every toggled signal. The arrow keys already move the check inside an exclusive group, so the new choice becomes the tab stop. Reordering the focus chain by hand would be more fragile than this.

While in the driver validation, I also want the driver code quoted by db_dll::DuplicaComillas rather than reporte::Comillas. That one belongs to report selections and formulas, and its comment should say so.

The tests should pin down the following. At start, the focus is on fecha_desde, IndiceCampoActual is 0, HabilitaConsulta is on, and the field carries the focus colour. It keeps that colour while another window is active. Chofer_Hasta, focused while the window is inactive, becomes the current field (index 2) on return, and fecha_desde goes back to white. For Tab: Shift+Tab from the first field and Tab from Cliente_Hasta both land on OptTipo[0]. Down checks OptTipo[1], after which Tab returns to fecha_desde and Shift+Tab reaches OptTipo[1].